When the user's open document has already built its pattern tile, a batch export of pictures of the same size should reuse that tile. It should not grow the pattern or rebuild the tile again. Today the export-jobs test never covers this, so a regression that re-renders the tile the user already sees would go unnoticed. I want that case pinned down.

The test in ExportJobs runs each Case through the batch export. It sets the active document's scaleMode, fills batch_files with PNGs of the given sizes, and checks how many jobs grew the pattern and how many rebuilt the tile at another cell size. Every current case starts from a document that has not rendered anything yet. So the count of 1 pattern reflects the first build. Nothing checks what happens when the user's document already holds a matching tile.

I'm adding a `settled` flag to Case, defaulting to false so the existing rows stay valid. I'm also adding a row with two 48×32 pictures at "abs" that expects 0 pattern growth and 0 rebuilds. For that row I call mark_changed with app->now(), then tick in 50ms steps until doc::settled reports true. I sleep 1ms between ticks so background work can finish, and I stop after a 60s deadline. An ASSERT_TRUE(doc::settled(...)) follows, so a stuck render fails clearly instead of being counted as wrong jobs. Any earlier case could leave the document settled, but marking it changed forces a fresh render at the current scale mode. If the production code does not yet reuse the settled tile, that probably needs a look alongside this test.